When a local recording finishes and the user confirms or dismisses the "saved" alert, the recording tip container is hidden. That also removes the mark of a cloud recording that is still running, which members rely on. A local recording's end should leave the cloud recording's mark exactly as the cloud recording's state says.

Today, recordSuccess drops the recorder and shows the saved-file alert. Its done callback, which runs for both buttons, hides m_ui.recordingTipContainer and then reveals the saved file in the file viewer. That container is probably shared with the cloud recording's mark. So when a member starts a local recording during a cloud recording, confirming the alert wipes the banner even though the service is still recording. The hide is the cause, and the local recording has no business touching that mark. I'll drop it and leave only the weak check followed by the reveal, with a comment saying why. Hiding it only when no cloud recording runs would duplicate state the cloud logic already owns.

The existing test that forced the container visible and then expected it hidden has to lose those checks. A new test should join as a member and turn cloud recording on. It then runs a local recording to success and clicks confirm. It checks that the service is still recording and the banner is still shown, then that turning the cloud recording off removes the banner.